Browser sign-on opens whatever authorization address the server puts in its auth code configuration. A local file address or a value that looks like a command-line option should never reach the browser. Only web pages should open, and anything else should end sign-on with the usual "could not open browser" error.

The sign-on flow takes authorizationCodeUrl from the server's authCodeConfig and hands it to the browser launcher. The table in ParametersThatCannotWorkEndBeforeTheBrowserOpens already covers missing settings, such as an empty responseCodeKey, which fail with 24569 before any launch. It has no check on the address's form, so a file scheme or a value starting with dashes is probably passed straight through. I want to accept only web addresses, meaning http and https, instead of blocking known bad prefixes. A blocklist would miss other schemes and odd spellings. Scheme case and leading whitespace probably need care when I write the check. The check itself goes in the launcher or URL-handling code elsewhere, which I still need to find and look at.

For rejected values I reuse the existing failure, 24564 with "Failed to open browser to continue authentication", rather than add a new code. From the caller's side the browser did not open. The two new table entries, one with a file address and one with "--new-window", should pin that code, that message, and a final value of zero. I read that zero as the number of browser launches, so it shows neither value reached the browser.